Two tests in the SQL console suite check that the event loop keeps turning while work runs off the window's thread. One covers a long query and the other covers a table being read again after an edit. Each one builds its own copy of the same stall-measuring machinery: a clock, a 5 ms ticker, running "last" and "longest" values, and a trailing wait before the ticker stops. The copies can drift apart, and any future test of this kind would need a third. I want that measurement written once, shared by the tests, and behaving exactly as it does today.

Today eventLoopTurnsDuringALongQuery and tableIsReadAgainOffTheWindowsThread each declare a QElapsedTimer, two qint64 values for the last tick and the longest gap, and a QTimer set to a 5 ms interval. The QTimer's lambda captures these by reference. Each tick records the gap since the previous tick and keeps the maximum. The clock and ticker start right after a MessageBoxRecorder is made. Once the work finishes, the test waits 20 ms with QTest::qWait and then stops the ticker. That extra wait guarantees one more tick, so a stall that lasted until the very end still gets counted. Both tests then check that the longest gap is under 50 ms. The query test also checks that the total elapsed time is at least 1400 ms.

I plan to move this into a small class in an anonymous namespace in the test file, above TestSqlConsole. Its constructor sets up and starts both the clock and the ticker. It has a stop() that does the 20 ms wait and stops the ticker, plus longest() and elapsed() accessors. I prefer a class to a helper function or a lambda factory because the state has to live for the whole measured span, and an object on the stack gives that naturally. A fixture member would have to be reset between loop iterations in the query test. A local object gets rebuilt on every pass instead, which matches what happens now.

There is one lifetime detail to get right. The lambdas today connect with the test object as context. Inside the class, the connection should not need an outside context: the ticker is a member, so destroying the object breaks the connection, and capturing this is enough. I also have to keep the order in which members are declared sensible. The clock should be declared before the ticker, so the ticker is destroyed first and no tick can reach a dead clock. Starting the clock just before the ticker in the constructor matches the order the tests use now. The "last" value starts at 0 against a clock that starts at the same moment, so the first gap is measured from construction, as before.

Behaviour must stay identical. That means the same 5 ms interval, the same 20 ms trailing wait inside stop(), the same thresholds, and the same failure messages built from longest(). The stall meter should still be created after the MessageBoxRecorder, so the timing window covers the same stretch. In the query test, elapsed() is read after stop(), just as clock.elapsed() was read after the wait, so the 1400 ms check keeps its margin. The comment about the trailing tick moves onto stop(), where it now explains itself.

Nothing outside this file needs to change for this. The QTimer, QElapsedTimer and QTest includes are probably already present, because the current code uses them, but I will check. I also need std::max to be available at namespace scope, which it already is through the existing use.

There is no new behaviour to test, so the check is that both tests still compile and pass unchanged on the real server. One thing I want to confirm is that an artificial stall in the run would still be reported. Tests that can no longer fail would be the real risk in a refactor like this.